The toy-scene cut test rebuilds the second camera path inline, duplicating the path formula for order 20. If the scene's path shape changes, this test drifts from it. It should take the camera position from the same source as the scene, so it checks only that the cut keeps the same clock.

Right now ToySceneCutsToTheNextPathWithTheSameClock computes `second` with a hand-copied trigonometric expression at the accumulated clock t. That is a second copy of the path's shape. It can silently disagree with what the scene really uses, and it blurs what the test is for. This test only cares that after the cut, frame 4 is filmed from the next path evaluated at the unchanged clock. Whether the path has the right shape belongs with the object tests that check each path against what it films. So I'll ask ToyCameraPosition(20, t) for the position. I'll leave a comment saying order 20 is the path in question and that the shapes are covered elsewhere.

The clock t keeps the same float-by-float accumulation of 0.01f steps, so the position matches the scene's arithmetic exactly. The CameraSpace call and the Matches checks stay as they are. Frame 4 must contain the cut view and frame 3 must not. I still need to confirm that ToyCameraPosition is reachable from this test with the (order, time) signature I'm assuming.